Each process that announces a window creates a socket in the user's runtime directory. It is named after the process id. Today that socket stays behind in two cases: when the process dies without cleaning up, and when the process is still running but has withdrawn its last announced window. Over time the directory fills with dead sockets, and other programs may keep trying to reach processes or windows that no longer exist. Sockets of ended processes should be cleared away. A process with nothing left to offer should remove its own socket and stop listening.

At present EnsureListener creates "<pid>.sock" in RuntimeDirectory(), binds it and starts a thread that loops on accept4. That thread only returns on an error other than EINTR. WithdrawWindow unlinks the window's file and erases it from r.files, but the listener socket and its fd live as long as the process. Nothing ever removes sockets whose owning process has died, so the directory only grows.

I want two fixes. First, before creating a new listener, I scan the directory for names that are all digits followed by ".sock". I cap the digits at nine so atoi cannot overflow, and I skip our own pid. Each remaining pid gets a kill(pid, 0) probe, and I unlink the socket only when the probe fails with ESRCH. EPERM means the process exists, so that socket stays. I collect the paths first and unlink them after closedir, so I don't modify the directory while iterating it. Second, when WithdrawWindow empties r.files, I unlink the socket path, call shutdown on the listen fd to wake the blocked accept4, and set listenFd to -1. That way a later announcement calls EnsureListener again and builds a fresh listener. I shut down instead of closing from this thread so the fd can't be reused while the accepting thread still holds it. The thread sees EINVAL, closes the fd itself, and returns. That this is what accept4 returns after shutdown on a listening socket is probably Linux-specific and worth checking.

Tests should check three things. A leftover "<pid>.sock" for a nonexistent pid is removed when a listener starts. A live foreign pid's socket survives. Withdrawing the last window removes our socket, and announcing again recreates it.